The codebase puts some single-statement `if` and `for` bodies on the same line as their condition. The wanted style is for every such body to sit on its own indented line, uniformly across the editor. That makes control flow easier to scan and keeps diffs and breakpoints line-oriented.

In RequestMaterialType, the loop that fills the combo box from MaterialData::kTypeNames has its AddGadgetItem call on the loop line. The Ok branch's `if (selected >= 0) result = selected + 1;` is written the same way. The surrounding files do the same in many places: one-line function bodies, early returns, and clamps written inline. I'm bringing this function in line with the project-wide layout, where a controlled statement always goes on the next line without braces. That matches how the neighbouring code already handles some of its longer conditions. I'm not adding braces, because the rest of the code uses unbraced single statements and a mixed style would defeat the point.

This is purely a layout change. The selection logic stays identical: `known` still checks the range 1 to kTypeCount, a type outside it selects -1, and Ok with nothing chosen still leaves `result` untouched. Because nothing behavioural moves, no new test is needed. The existing event tests should pass unchanged, and a formatter check over the tree is the real guard against the style drifting back.